When the command line talks to a station, the reader only decides that a reply is complete after the line has gone quiet. That means every exchange also waits out the silence timeout, even when the reply's own header already gives its length. We want a complete reply with a correct check to be passed on as soon as its last byte arrives. Everything else, such as noise, bad checks or unknown headers, should still end when the line falls silent. The goal is a faster command line without any change to what gets received.

The Framing interface can already build frames, pull out the address and payload, and match a reply to its request. It has no way to say how long a reply is from its first few bytes, so the reader has nothing to cut on except silence. I plan to add a pure virtual ReplySizeOf(head) to Framing, implemented by both NativeFraming and ModbusFraming. It returns the full frame size once the header is present, and 0 while the header is still incomplete or says nothing useful. For native frames the size is the length byte plus four, but only when there are at least four bytes and the first byte is the start byte. The length byte is not scrambled, so this works on the raw wire bytes. For Modbus, a read reply is its byte count plus three plus the check, a write reply is a fixed eight bytes, and an exception reply is five bytes, but only if its function without the exception flag is a read or a write. Any other function returns 0, so that stream falls back to silence.

I am deliberately not checking the CRC here. The caller should do that on the whole frame, and with a bad check the reply keeps waiting for silence. Tests need to pin down four things: every prefix shorter than the header gives 0, the full header gives the exact size, a changed check byte does not change the size, and noise or foreign functions give 0. The reader's fast path probably needs its own test proving that its entries match what silence would have produced.